Three problems in how the e-mail module stores and sends an e-mail. First, if another program inserts an e-mail right after ours, for example from a trigger in the same insert, our attachments get linked to that other e-mail. Second, a main address longer than its field is thrown away, so the e-mail cannot be sent at all. It should be cut to the field width like any other stored text. Third, a line break in the copy list should only start another copy address that goes as its own recipient, never as an SMTP command.

Right now `GravaDadosEmail` applies `cdsEmail` first and only then calls `EmailGravado`. When the row has no key, or a negative one, that function reads the key back with `NovoID("GEN_ID_EMAIL", 0)`. That call returns the generator's current value, not a value reserved for us. If anything else takes a number in between, such as a trigger on EMAIL inserting a row for another program or a concurrent writer, we read that other number. Every attachment then has its `ID_EMAIL` set to someone else's e-mail. The cause is asking for "the last value" after the insert when we should reserve our own value before it.

So I am replacing `EmailGravado` with `NumeraEmail`, and it runs before the insert, inside the transaction. It puts the dataset in edit mode and, when the key is null or not positive, takes `NovoID("GEN_ID_EMAIL", 1)`. That call advances the generator and hands back a number that is ours. It then posts the row and copies that key into the attachment rows before they are applied. The check moves from `< 0` to `<= 0`, so a zero key also gets numbered. The other row in the test is inserted without a key, so it is probably numbered by a before-insert trigger. I still need to check that this trigger keeps an explicit key and does not overwrite it.

For the main address, `RegistraEndereco` currently runs the value through `GravaEnderecos`. That function drops whole lines that do not fit, and for a single address this means dropping the address itself. `PARA` ends up empty and `EnviaEmail` fails. I want `PARA` to behave like every other text field and go through `GravaTexto`, which cuts to the field width. The copy list is different: a line cut partway would name another mailbox, or one the server refuses, and that fails the whole send. So the copy list keeps whole lines only, and I am renaming the helper to `GravaLinhasInteiras` to say that. Its fit test currently counts code points with `Caracteres`. It should instead ask whether `Corta(texto, largura)` changes the text, so that "fits" means exactly what storing will keep. Then `Caracteres` is no longer needed.

For line breaks, the copy list holds one address per line. A `\r` inside a copy entry should split it into another recipient, so "copia@destino.test\rDATA" becomes the recipients "copia@destino.test" and "DATA". It must not reach the server as a command. In the main address the same text has no line to split into, so it has to be refused before any session opens. The SMTP client now refuses only what could end a command or an address: line breaks, angle brackets, trailing parameters and empty text. An odd text like "DATA" goes to the server as one recipient and the server decides whether to accept it. A copy entry like "\n.\r\nMAIL FROM:<…>" splits into lines, and one of them still holds a bracket, so it has to fail with no session.

The tests need to pin all of this down. In the injection test, the `\rDATA` case moves to the main address and the new dot-line case goes in the copy list, and both expect "=Erro: " and zero sessions. A separate block sends a copy with `\rDATA`. It should expect three recipients, with "DATA" appearing exactly once among the server's commands.

In the width test, the over-long main address should be stored as 120 'p' followed by "@destino", and it should be sent to exactly that one recipient as the second mail. The comment on the copy line that no longer fits should say the line is lost whole. One more test creates an AFTER INSERT trigger that inserts another e-mail. It should check that our row has both attachments, the other row has none, and the stored `ID_EMAIL` equals the key on `cdsEmail`.